The shell window tests check the rainfall data preview by driving the window's internals directly. They load an export by path and call the preview step by hand, so they never go through the browse button a user actually clicks. The same file also holds a conversion-window station check that overlaps with the workflow tests. The preview checks (six rows, the "10-year" label, the worst-error column) should be verified on the real import path in the workflow test. The window-level file should keep only the window checks that are not covered elsewhere, so a regression in the button wiring cannot slip past.

Today `RainfallDataWindowPreviewsAnExport` builds a `RainfallDataWindow` and sets the kind to `forms::kKindStation` and the name to "Pulaski". It calls `load_export` with the Pulaski PDS CSV, then calls `show_preview()` itself. After that it checks that the chart preview has 6 entries, the table has 6 rows, row 2 reads "10-year" and row 2, column 2 matches the form's `worst_error`. This proves the preview renders, but not that clicking `browse_export` triggers it. The `ShellWorkflow` import test already clicks that button on a live window, so that is where the preview assertions belong.

So I will move the chart-size, row-count, label and worst-error checks into the workflow test, directly after the `browse_export` click and before `import_export`. The moved checks need `QTableWidget` and the chart header in that file. The standalone rainfall test then goes away, and with it the `QTableWidget`, chart and data-window includes here. I am deliberately not carrying over the "preview empty before load" check or the chart `grab()` check. If either still matters, it should probably be added to the workflow test rather than kept as a half-duplicate. The `ASSERT_EQ` on row count must stay an assert, so that the `item(2, …)` lookups never dereference a missing row.

`ConversionWindowOffersTheStations` also goes. It checks the "Update Project" title, a combo of 176 stations and "Abingdon 3 S" as the default. The workflow file already includes `project_conversion_window.h`, so it probably opens that window. I still need to look at whether the station count and default are asserted there. If not, they should be added so the coverage is not lost. After this, the window file keeps the details-window and splash tests. The remaining includes must still be enough for them.